The manual split editor needs several fixes. It sizes its first window from the image, so small pictures open in a cramped window that never scales them up, and any resize is forgotten next time. It always opens with no lines, even when the tiling dialog already has a rows-by-columns grid. Nothing warns when a line leaves a cell thinner than the project's minimum tile size. Escape throws away edits without asking. The cut summary reads columns first, in bare numbers.

Wanted: the editor opens at a generous default size and fills it with the image, up or down. It remembers its size. It starts from the grid when it has no lines of its own, and says so. It flags undersized cells in the editor and in the tiling dialog. It confirms before discarding edits. Counts read "N rows × M columns".

Today the first show of ManualSplitDialog goes through geometryForImage with a SizingMetrics bundle. That bundle holds the available geometry, the image size, the hints of the two mirror boxes, the button height, the margins and the spacing. The dialog fits the canvas to the image's aspect and never goes above 1:1. That ties the window to widget metrics and to the picture. A 100 x 50 image gets a tiny editor, and the tests have to rebuild the canvas' bottom reserve to check the aspect. I want something simpler to reason about. The first size is nine tenths of each side of the available area, centred, and depends only on that rectangle. The canvas then scales the image to fill its area in either direction, with the aspect kept and zoom at 1.0. A static initialGeometry(QRect) makes this easy to table-test against other screens, including one offset to the right and one below a top panel. The screenshot tool can call it directly instead of filling in metrics.

Once the user resizes, that size should stick. I'll store the geometry in QSettings under the application's organisation and name, and restore it in place of the default. This touches the tests. Every test has to start from cleared settings, or an earlier test's saved size leaks into the sizing checks. So the test class gets an init() that clears the store. One test resizes, presses OK, and expects a new dialog to open at that size. The existing laterShowKeepsSize still has to hold.

When the state has no manual lines but the tiling dialog is on a grid count, the editor should lay those grid lines down as its starting point. Take 2 rows by 3 columns on a 1000 x 500 image: the vertical lines land at 334 and 667 and the horizontal one at 250. Seeding must not count as a user edit, so hasChanges() stays false. A visible note says where the lines came from, and a Clear Lines button removes them all as one undoable step. The edge case is Cancel. It must go back to no lines, so the next opening seeds from the grid again. If the state already has lines, no seeding happens and the note stays hidden. tilingDialogOpensEditor now needs an explicit one-tile grid so seeding doesn't disturb its expectations.

Small cells are the other gap. The editor should show a red line naming the cells under the minimum, with their sizes in millimetres, such as "R1C2 (12.0 x 300.0 mm)". Next to it goes a spin box for the project's minimum tile size, and editing it writes through to the state. The tiling dialog's manual-cut label should carry a short form of the same warning, with the full text in its tooltip. It has to follow changes to the print size, since tripling the print size clears the warning. While I'm there, that label should read rows first with proper words and singular forms, matching the editor's cell count.

Escape and the window's close button currently reject immediately. With unsaved edits they should raise a discard question first. Keep Editing leaves the dialog open with the edit intact. Discard rejects and restores the state. With no changes, the dialog closes straight away. The message box needs an object name so a test timer can find it and answer it. The old "Escape is Cancel" row in okAndCancel goes, because that behaviour is now conditional.

The tests should pin all of this down. They check the exact first geometry on each screen and that the image fills the canvas with its aspect kept. The hint label has to wrap without being clipped, and the mirror boxes have to sit inside the canvas clear of the image. The rest is the seeded lines and the labels' text, the clear-and-undo round trip, the warning text at each minimum, and the four Escape and close outcomes.